DannStore::AddRow always prefetches a new row's cache lines into the second-level cache. That only fits a query's store, which reads a whole list's fresh rows at once. Other stores parse and score the row right after adding it, so for them the row should be fetched closer in.

Today AddRow walks the row in kCacheLine steps and calls PrefetchToL2 on every line, whatever kind of store it is. The comment says the row is parsed and its vector scored shortly after. When a query's store reads a list, many fresh rows arrive in a batch, so pulling them only to L2 avoids pushing the working set out of L1. For a single-row caller the score follows at once, so the nearer Prefetch is the better hint. I take view_ being non-null to mark a query's store that borrows its tables; that needs a look at where view_ is set.

I keep both loops identical apart from the prefetch call, so the row bytes covered do not change. The header comment on the borrowed tables also changes, about entries being emptied unless keep_rows_. Prefetch is only a hint, so a test cannot check which cache the row lands in. It can pin down that AddRow still adds the row correctly for stores with and without view_.